The tail of the XDG_CONFIG_HOME test for the default ports folder uses one-line unbraced `if`/`else` statements. This is inconsistent with the project's brace style and easy to misread. It should be brought into line without changing what the test checks.

The test PortsFolderFollowsXdgConfigHome sets XDG_CONFIG_HOME to a relative value, "relative/ignored". Then, if HOME is set, it expects defaultPortsFolder() to fall back to HOME/.config/Halvenor/ports. Afterwards it restores the saved XDG_CONFIG_HOME, or unsets it if there was none before. Each of these branches is a single statement on the same line as its condition, with no braces. The restore step is a bare if/else pair, which is where a later edit could easily attach a statement to the wrong branch. A brace-enforcing style check probably flags these too.

I am only wrapping every branch body in braces on its own lines. The logic stays exactly the same: the HOME guard, the restore of the saved value versus unsetting, and the expectation. No other code needs to change. The test should still pin down the relative-path fallback and leave the environment as it found it.